The main menu's "Tempo de busca" button only shows a "not available in this version" notice, so the operator cannot change how often the concentrator is polled. The interval lives in the station's parameters row (TEMPOLECONCENTRADOR, in seconds) and is read at startup. The operator needs to be able to save a new interval there from the program, without editing the database by hand.

The parameters repository now opens ParaPosto for reading, reads the sequence, and writes the sequence. Nothing in it can write TEMPOLECONCENTRADOR. The linkor reads that column at start and hands it to the read cycle in milliseconds. The new configuration dialog behind btnConfTempoBuscaClick needs somewhere to store the value. I keep the write in the repository rather than letting the dialog run SQL. I give it its own query, FAlteraTempo, created on the Tankora connection in the constructor like the others. Its statement is an UPDATE of paraposto with no WHERE clause, because the table holds one row for the station. The value is bound as an integer parameter, PTempo, not built into the text.

AlteraTempoLeitura(qint64 segundos) closes the query, binds the seconds, and executes inside a TGuardaTransacao, which it confirms afterwards. If Executa throws, the guard is left unconfirmed and probably rolls back, and the error reaches the dialog. Range checks, for example refusing zero or negative values, belong in the dialog. The header needs the declaration and the member. I still need to check whether the running cycle should pick up the new interval at once, since the linkor sets it only in Inicia. A test should confirm that the row holds the given seconds after the call and that a failed execute leaves the old value in place.